When I open an archive's preview sheet, I can only read the listing. Its rows cannot be selected, and nothing in the sheet unpacks part of the archive. To get one file out, I have to close the preview and extract everything. I want to choose rows the way a file manager allows: click, Ctrl+click, Shift, and Ctrl+A. Choosing a folder should count as everything below it. Then I want to unpack just those items into a fresh folder beside the archive, through the normal job, so the sheet closes and the result appears in history like any other extraction.

Today the preview sheet's list runs with NoSelection, and its header holds only "完成". The model's preview state holds the entries and the password exchange, but it has no way for the user to say "these members". The job snapshot describes a whole archive, so AppModel cannot start a partial extraction even if someone asked. That is the gap: the listing is informational only.

In the sheet, I plan to switch the list to ExtendedSelection, which gives click, Shift, Ctrl and Ctrl+A for free. I also add a primary "解压所选" button next to "完成". It is enabled only when the model can run and the selection model has a selection. To keep that current, I refresh it on selectionChanged, on the job's busyChanged, and whenever the rows refresh. The sheet turns the selected rows into member paths: sort the row numbers so they come out in listing order, then map each through the entry model's entryIndex. The mapping matters because a search filters the rows, so row numbers are not entry indices. The sheet does not start the job itself. It hands the paths to PreviewState, which emits a request, and AppModel listens. This keeps the sheet as thin as it is for passwords. The alternative of letting the sheet reach into the job runner would split the job-starting logic in two places.

AppModel handles the request only in Extract mode, with a non-empty list, when canRun holds. It takes a snapshot, narrows the inputs to the first selected archive, and sets a new members field on JobSnapshot. It then hides the preview and starts the job. An empty members list keeps meaning "whole archive". I also remember the chosen members, so that retryFailed on a single source repeats the partial extraction and not a full one. The plain start() clears that memory. The extraction backend still needs a look to make sure it honours members, including a folder path standing for everything beneath it.

There are edge cases to watch. While a job runs, the button must go disabled, which is why I listen to busyChanged. Ctrl+A selects every row, folders and their children alike, so the backend must tolerate overlapping members. After Ctrl+A, the output should equal a full extraction. A second run must not overwrite the first output; it should go to a suffixed folder.

The test opens the mixed archive and checks that the button starts disabled. It then clicks zeta.txt and Ctrl+clicks alpha and Beta.txt, finding each row by PathRole and scrolling to it first. It expects three chosen members and the button enabled. After clicking the button, it waits for the sheet to close and the job to finish. Then it checks four things: no error, the "内容 已解压" tree holding exactly Beta.txt, alpha, alpha/inner.txt and zeta.txt, zeta.txt's contents, and the history's outputURL. Finally it reopens the preview, presses Ctrl+A for six members, unpacks again, and compares "内容 已解压 (2)" against the source tree.